The test that checks that texts fit their controls does not yet exercise the new stock document windows properly. These are the receipts, the positive and negative adjustments, and the kit write-off. The receipt window asks how the receipt is made before it opens. The kit write-off asks which kit to use first. Until those prompts are answered, the windows cannot be measured in their "new" state. Their lines grid also starts empty, so long values in its columns are never checked. The test should open these windows with a realistic line of long values and measure them.

Today the fit test opens each window and clicks its enabled CmdNuevo button. Before the click it queues the menu choices from EleccionesNuevo for the window's key. It then widens any combo to its longest item and measures the window as "nuevo". EleccionesNuevo knows keys like SelGra and SelPrePrp, but not AlmEnt. The receipt's menu prompt would therefore go unanswered. The kit write-off, under the key DisDesNeg, needs a kit chosen through its own selector before its new document starts. I plan to answer the receipt with MnuEntReg as a new EleccionesNuevo case. For the kit I'll register a selector through a helper I expect to add in apoyo/ApoyoAlmacen.h, with id 1 and "BOTIQUÍN COMUNAL". I'd rather do this than special-case the menu answers, because the kit is picked from a list, not a menu.

To exercise the columns, I'll find the window's Grilla for keys starting with "Alm", plus DisDesNeg. I only fill it when Rows() is 1, meaning only the header, so I don't pile onto a grid that already has data. The two layouts differ. The entry grid has the G and N mark columns; the output grid has 11 columns. So I'll tell them apart by Cols() == 11. I'll fill the visible columns with long samples: a long supply description, a lot code, the date, and six-digit quantities with costs. The output sample skips the G/N values, so its index lines up with the output titles.

Adding a line changes how the window closes. Closing a document that has a line asks whether to drop it. The test closes windows afterwards, so I queue a Si answer right after filling the grid. Otherwise the close would probably block or fall through to a default answer.

What the test should pin down: the receipt and kit windows open into their new state without hanging on prompts. The grid columns fit the long samples, especially the widened G and N columns holding "NO". The window then closes cleanly. The "Alm" prefix might catch other windows with a single-row grid of different shape, and that needs a look.